Calculating a case from its own inputs and capturing a failure as data is written three times over: once in the CLI's `run` helper, once in the solver, and once in the study sweep. Each copy builds the inputs and catches errors slightly differently. There should be one shared way in the case layer that `run`, the solver and the study all use, so that they behave alike.

Right now `Calculate` lives in the CLI case-options code. It copies `start` into `sg`, builds `CaseFieldInputs` from `start`, runs `RunCalculateCommand` with `start.SuperheaterPlacement`, and turns a caught `Error` into a `CaseFailure` through `FailureOf`. The solver's functor and `StudyStep` each repeat that try/catch inline. The study builds its inputs from a copy of `row.result`. The helper belongs in the case layer beside `ReadOwnInputs` and `RunCalculateCommand`, not in the CLI, so the solver and the study can reach it without depending on the CLI. I'll move it into the calculate-command header as `CalculateOwnInputs`, returning `std::optional<CaseFailure>`. The header then needs `<optional>` and the case_failure include, and the CLI header no longer needs them.

Callers change as well. `RunCase` calls the new name and includes calculate_command.h. A header that still names `CaseFailure` has to include case_failure.h directly. The solver writes into `last` and then reads `lastValue`; on failure it still throws `SolveError` with the "at name = x:" prefix. `StudyStep` sets the input on a copy of `base` and starts `row.result` empty. Tests should check that a study row which fails still carries the partial results up to the failure, and that solver error text stays the same.